Commands sent to rooms through the single entry point leave no trace. Every answer, refusals included, should be noted by the target before the caller gets it. That way the served campus can keep a history of what happened to each command, whichever face sent it.

Today CommandEntry::Send resolves the command word and answers refusals through the caller's `done`. That covers an unknown command and a room that does not exist. Otherwise it hands `done` straight to targets.Deliver. No answer passes through the target on its way back, so nothing can count or store it. I am wrapping the caller's callback in a lambda that routes every result through targets.Record(request, result, given). Both the refusal branches and Deliver then get the same wrapped `done`.

Doing it here, in the one entry point, is better than hooking Campus::Deliver. Refusals never reach Deliver, and the Request carries the word and target the history needs. The lambda captures the request by value, because delivery may finish later. It captures the targets by reference, so the target has to outlive any pending answer.

CommandTarget needs a virtual Record whose default passes the result straight on, so other targets still answer at once. Campus overrides it: it counts the command as unanswered, emits answered, and then waits for the recorder before answering. Tests should check that refusals are recorded, that a delivered result reaches `given` exactly once, and that a target without Record answers immediately.